The TLS and network-failure tests repeat one awkward shape in several places: a try block that calls the client, a FAIL() for when nothing is thrown, and a catch block that holds every expectation about the NetError. The checks on the failure sit nested inside the catch, apart from the checks that follow it, and each copy is its own chance for drift. I want each of these tests to read as a straight line: run the call, require that it failed with a network error, then check what that error says. What each test checks should stay the same.

Today five tests use the same pattern. The SMTP untrusted-certificate test, the three FTP TLS tests, and the table-driven net_failure_test each wrap the client call in a try. They put FAIL() with an explanatory message right after the call and inspect the caught NetError in the catch block. The expectations about the error are Failure(), Passing(), ReplyCode() and the text of what(). They live inside the handler, and the later checks on the client and server state come after it. The tests work, but a reader has to follow control flow to see that the failure message only fires when no exception arrives.

I plan to add one small helper near MadeFolder. It takes a std::function<void()>, runs it, and catches const NetError&. It hands the error back in a std::optional<NetError>, or std::nullopt when the action returns normally. Each test then asks for the failure through a lambda. It uses ASSERT_TRUE(error.has_value()) with the same message FAIL() carried, and writes its expectations against error-> at the same level as the rest of the test. I considered a custom gtest macro or EXPECT_THROW. EXPECT_THROW cannot hand back the exception for inspection, and a macro would hide more than it saves. A plain function returning an optional is the least clever thing that turns the pattern into straight-line code.

The behaviour should line up with what is there now. FAIL() returns from the test body, and so does a failing ASSERT_TRUE. So a missing failure still stops the test before the state checks run. In net_failure_test that means it still stops the remaining table cases, just as before. Only NetError is caught, so any other exception still escapes to gtest as an unexpected throw. In the table case the lambda covers both Connect() and the conditional Put(), which keeps the old reach of the try block. It captures c, client and local by reference, which is fine because it runs at once.

One thing I need to check: the helper copies the caught error into the optional. So NetError has to be copy-constructible. The copy must keep what(), Failure(), ReplyCode() and Passing() intact. If a subclass of NetError is ever thrown, the copy slices it to the base. That is probably harmless, since every accessor the tests use is called on NetError itself, but I want to confirm in the class definition that the message lives in the base and survives the copy. The file also needs <functional> and <optional> included.

Nothing outside this test file should have to change. The names of the tests, their failure messages and their expectations stay as they are. In the FTP upload test the local named error now sits at function scope rather than in a catch clause. It is the last statement there, so there is no clash with other names.

For verification, the point is that the same assertions hold. An untrusted certificate must still yield kUntrustedServer with Passing() false, and for SMTP a message mentioning "certificate", with an empty AuthLog and no messages. A plain FTP login must still get reply 530. A server without TLS must still give kNoSecureChannel with no USER in its log. The table cases must still match their failure kind, reply class and passing flag. It is also worth making sure, perhaps by briefly pointing a test at a succeeding call, that the "accepted" message still shows up when no error is raised.